Blend mode on a draw state is a bare int32_t, and its named values sit in the renderer header, apart from the draw state that carries them. Any integer can be assigned unnoticed, and anything using draw state has to pull in renderer definitions. I want blend mode strongly typed and defined next to the draw state. Content may still pass unknown numbers, and these must still blend as normal alpha.

Today vk_DrawState stores blendMode as an int32_t with a comment pointing at vk_BlendMode. That is a plain enum in this renderer header with Alpha = 0, Additive = 2, Darken = 3 and Multiply = 4, and 1 and unknown values count as alpha. vk_BlendFactors takes an int32_t and switches on the enumerators, so nothing stops a stray int or an unrelated enum from being passed. I will make it a scoped enum with an int32_t underlying type and put it beside vk_DrawState in render/DrawState.h, which replaces the scene/DrawState.h include here. The header then no longer defines the enum. I keep the underlying type and the numeric values so that content-supplied numbers still cast straight in.

The switch needs qualified case labels. Its fallback for unlisted values must still yield SourceAlpha/OneMinusSourceAlpha. Assignments such as the gamma overlay's now use vk_BlendMode::Additive and vk_BlendMode::Alpha. Tests that feed raw numbers like 99 have to static_cast them, and that case pins down the default path. Every other caller that assigns blendMode, such as the window multiply test, needs updating. Anything that reads blend modes from content probably needs a cast too, which I still have to check.